Exporting the whole diagram to EMF gives no warning about how big the picture will be. The save dialog opens right away. A long, finely scaled diagram can then run for a long time, or end in a failure once the file passes the 4 GB the format allows. The export should measure the picture before it asks for anything, and should refuse with a clear reason when the picture cannot fit. It should ask before a very large write and show the page count and size in the save dialog. If the user cancels a long write, no error should appear.

Today ButtonExportEMFClick checks ConfirmDiagram and then goes straight to the save dialog, which sets only a filter, a default suffix and overwrite confirmation. ExportToEMF reads the printer caps, takes the sheet width from them (or falls back to PageWidthCm), and builds a DiagramEmfTitle when a title is applied. It then calls ExportDiagramEmf with the screen reference, sheet width, margins and title as separate arguments. Any result that is not ok becomes an error box. Nothing is known about the picture's size until the file is being written.

The export interface is becoming a single DiagramEmfSetup: screen, sheet width and height, margins and title. Beside it sits PlanDiagramEmf, which returns pages, an estimated byte count and the frame without writing anything. The export also reports a cancelled flag now. I'll build the setup in one const helper, EmfSetup, so the planning call and the real export see exactly the same inputs. If they were assembled in two places the size estimate could drift from what gets written. The sheet height is new and matters, because the picture is drawn and counted a sheet's length at a time. It falls back to PageHeightCm the same way the width falls back to PageWidthCm.

In the click handler I'll plan first, after confirming the diagram. A CurveTemplate null check goes ahead of ConfirmDiagram, since planning needs the model. I'll turn bytes into megabytes and format them with one decimal, never showing less than 0.1, so a small picture doesn't read as zero. I'll add the page count to that text. There are three outcomes. Above platform::EmfCanvas::MaxBytes, an error box explains the 4 GB limit and suggests reducing the vertical scale or the depth interval, and no dialog follows. Above LargeEmfMegabytes, a yes/no warning appears, and anything but IDYES stops the export. Otherwise we go on. The save dialog's title then carries the size text, and it opens in StartFolder() instead of wherever the system chooses. In ExportToEMF the error box is skipped when result.cancelled is set, because the user asked for that and it isn't a failure. The function still returns result.ok, so a cancelled export still returns false.

RefreshPreview measures the printer, sets the model's page width and height from the margins, and renders page 0 to learn the extra length. I'm moving that layout part into LayOutPreview, which returns the extra. RefreshPreview calls it and keeps its page-count and label logic. This way other paths can lay out the preview without also updating the labels and repainting. I'll also switch the layout to go through CurveTemplate->Model directly rather than a nullable pointer, which keeps the helper self-contained.

Some edge cases. The byte count is an estimate built from a few pages, so a picture just under the limit could still fail while writing. The export itself refuses to write past the format's size, and that failure still reaches the error box. If the printer reports no sheet size, the fallbacks keep the numbers reasonable. The header needs declarations for EmfSetup, LayOutPreview and LargeEmfMegabytes, and that needs checking. The TemplateVariables include is probably needed by related code in this form.

Tests should cover several cases. A diagram whose plan exceeds MaxBytes shows the error and never opens a file dialog. A plan above LargeEmfMegabytes asks first, and answering no writes nothing. The file dialog's title contains the page count and size, and its directory is the start folder. A cancelled export leaves no file and shows no message.